Decoding the per-player state arrays (stats, persistant, ammo, powerups) from a demo walks every slot for each array on every delta, testing the change mask bit by bit, even though usually only a few entries change. The work should scale with the number of changed entries, and the decoded values must stay exactly the same.

At present, after the presence bit, each array reads a mask of kStateArraySize bits and loops i over every slot, testing mask & (1u << i). Set bits then read a sign-extended 16-bit value, or a raw 32-bit value for powerups. Most iterations do nothing. I want to iterate only over set bits: take std::countr_zero(mask) as the index and clear the lowest bit with mask &= mask - 1 until the mask is zero. Ascending order is kept, which matters because the values come out of the bit stream in that order, so each read still lands in the same slot. I keep the mask as uint32_t because countr_zero needs an unsigned type. The index stays in range because ReadBits(kStateArraySize) only returns that many bits. A zero mask now skips the loop entirely.

I also need to confirm that <bit> is included and the build is C++20. Tests should compare decoded state before and after for an empty mask, a single low bit, a single highest bit, and a full mask. They should also check that the reader's position afterwards is unchanged for each case.